Today `exec` only finds scripts through the search directories because the file system quietly installs its reader from a static initializer. That depends on link order and static-init timing, and it hides the wiring. The reader should be installed and removed at well-defined points in the kernel's lifetime.

Right now the file system keeps its reader in an anonymous namespace and installs it through the initializer of `GScriptReaderInstalled`, which calls `CmdSystem::SetScriptFileReader` when the program starts. That relies on every program linking this file. The install order against other statics is not defined, and nothing ever clears the reader. I want the kernel to do the wiring, since it knows both the file system and the command system. So I'm renaming the reader to `FileSystem::ReadScriptFile`, making it public, and declaring it in the file system header. `Kernel::PostInit` installs it after `InitFileSystem`. `Kernel::Shutdown` removes it with null arguments before `ShutdownFileSystem`, so `exec` can't reach a file system that has been torn down.

The comment on `SetScriptFileReader` needs updating to match. Tests that run `exec` without a kernel now have to install the reader themselves in setup and clear it in teardown. Those tests should check that scripts load through the search directories while the reader is installed. The header already says that without a reader, `exec` reports it cannot read the file.